Calling a function by name in the bytecode interpreter does more work than it needs to on every call. It re-fetches the constructor member name on each lookup and copies the variable's value back out of the environment. Script-heavy content pays for this on every call, so I want this path cheaper, with the same results as today.

In do_call_function, when the top of the stack is a string, the function value is taken from m_env->get_variable as a return value and assigned into func. That is probably an extra as_value construct-and-assign per call. own_constructor then checks for an own constructor member. It caches the hash of get_constructor_name() in a static, but it still calls get_constructor_name() again for find_index every time. I will bind the name once to a static const bx_stringi reference and use that reference for both the hash and the lookup. I will also switch to a get_variable form that writes straight into func, so nothing is copied back. That form has to exist on the environment. I need to check that it leaves func undefined when the name is not found, so that callee still comes out null and the existing error branch still runs.

Alongside this, set_own_local in the script-function code is forced inline, since it also sits on the call path. I don't plan a deeper restructuring of the lookup. These two changes keep behaviour identical. Tests should pin down three cases: calling a named plain function, calling an object whose own constructor is used in place of the object, and calling an undefined name, which should still reach the !callee branch.